Some settings appear in the editor only when it runs with the administrator flag, but that holds only for what is drawn. Someone without the flag can still change such a setting by typing it on the command line or by stepping or picking it elsewhere, because only visibility is checked there. A setting should be reserved to administrators by one rule, enforced by every way of changing a value, with its own refusal. That rule must also match the editor's layouts exactly, so a setting is never hidden from ordinary users yet changeable by them, or the reverse.

Today `SetValue` refuses a change only when the setting is not visible or when a basic-level view is on the calibration panel. `StepSetting` checks visibility alone. `Offered`, which guards typed and raw values, returns `NoSuchSetting`, `Hidden` or `None`. Being an administrator matters only in the layout: with the flag on, the layout holds more cells. So a reserved setting is protected only because its cell is not drawn, and the typed path goes straight past that.

I want an explicit per-setting rule, `ReservedToAdministrators(link, setting)`, next to `IsVisible`. `SetValue` and `StepSetting` will share one `Changeable` check built from visibility, the reserved rule against `view.administrator`, and the calibration-panel restriction. `Offered` will take the view and return a new `Administrators` refusal. I could instead work out reservation from the layouts at run time. But layouts depend on the view, on settings 109, 138 and 15, and on help panels that lead to other panels. Building all of them on every keystroke would be costly and would tie value checks to presentation. A stated rule is cheaper. The risk is that it drifts from the layouts, and a test should catch that.

That test goes here, in the layout tests. For each controller it builds two sets of cells, one without the administrator flag and one with it. It covers main-page levels 0 to 2 and every strip the family's windows open at level 2: the calibration strip, the map sub-views and the OBD panel. MALVER-type families and KAVI have different strip lists. It also varies 109 over 0 and 3, 138 over 0 to 2 and 15 over 1 to 3, because those settings decide which setting a cell shows. Help panels chain, so I loop until the set stops growing. For each cell whose `HelpFor` is a help panel, I add that panel's layout, passing the same administrator flag.

The edge cases matter. A setting shown to nobody must not count as reserved. A setting shown both with and without the flag is not reserved either, even if the administrator view shows it in more places. Only "in the administrator set and not in the other" means reserved. The test compares that with the rule for every setting below `kSettingsCount`, across several families and firmwares, including 12 and 13, where the cell lists differ. The failure message names the family, firmware and setting.

The typed-value tests elsewhere call `SetRawValue` and `SetTypedValue` with the fixture's view. I should check whether that view needs the administrator flag for the settings they touch. They will now hit the new refusal if the setting is reserved and the view lacks the flag.